The number fields filter typed keys, and Ctrl+V in the automatic panel's fields goes through the same filter. The middle mouse button's paste of the X primary selection does not: it can put letters and other refused characters into these fields. The manual settings' number fields also need checking, for both kinds of paste. Every paste into a number field should keep only what typing would have kept, at the caret. In the manual settings, the pasted value should also move the field's slider and update the stored setting. Tests run through the real X server should cover both kinds of paste.

Today the stage edits and the Z calibration dialog each bind wxEVT_TEXT_PASTE and run the clipboard text through their key filter by hand, beeping on what is refused. That event covers Ctrl+V, Shift+Insert and the context menu. Under X, though, the middle button inserts the primary selection, and GTK does that inside the native widget. No wxEVT_TEXT_PASTE comes with it, so none of these handlers sees it, and unfiltered text lands in the field. The clipboard helpers read only the clipboard, so reading the primary selection needs its own function: switch UsePrimarySelection on, read, and switch it back.

Copying a middle-button handler into every control would give a third copy of the same loop. I would rather have the stage edits, the Z calibration edits and the manual settings' slider edits all hand their per-character filter to one shared paste filter. That filter handles the clipboard paste and the middle-button paste alike, inserting accepted characters at the caret with the usual beep for the rest. Each control then only states what one character may add. The filter still has to skip control characters and DEL, as the old loops did. The manual settings' CSliderEdit fields need this too, and the text they take must still reach the slider and the dialog's m_size and m_smoothing.

This test file covers those paths through the real X server. I am adding a helper next to PasteInto. It makes a given string the primary selection, sets the field's text with ChangeValue, and puts the caret at the end. It then clicks the middle button near the field's right edge, at mid-height, so the click lands past the text. GTK pastes at the pointer, not at the caret, so clicking past the end makes the two agree. The click goes through PressUntil, which repeats it until the value changes, because the server may not deliver the first click. That means every case must accept at least one character, or the wait would fail.

The new test checks four things. In the automatic panel's start position, pasting "45xyz6" after "100" gives "100456": the letters are dropped and the digits join at the end. In a CSetManual created on the frame, a Ctrl+V of "1x2" into the size edit gives "12". A middle-button paste of "7b" into the smoothing edit gives "7". Finally m_size and m_smoothing must read 12 and 7, which shows the pasted text moved the sliders and did not just sit in the fields. I wait for the size edit to paint before pasting and hide the dialog afterwards.

I update the top comment so it names both panels and both kinds of paste. The existing Ctrl+V test stays as it is.